The copy dialog's test suite has a case that checks, after arrow-key navigation, the exact background colour of five widgets: the destination field, the switch with its caption, and the two buttons. It ties these dialog tests to colour values and to the UI colour helpers, not to the dialog's copy and key behaviour. I want this focus-highlight colour check gone from the suite, along with anything in the file that only it needs. The remaining tests for keys, Esc during copying and failure reporting should still build and pass as they do now.

Today focusColours_data feeds four rows: no keys, Right, Down twice, and Up. focusColours runs a fresh ClsOCCopy through uruchom against "/nie/ma" and presses those keys. For KopiujDo, Label5, Label6, lblBut0 and lblBut1 it reads oc::ui::background. A value equal to Fokus (0x00FF8080) counts as highlighted. Any other value must be 0x00000000 for names starting with "Label" and 0x0080FFFF for the rest. It then sends Escape, expects uruchom to return 0, and compares the highlighted names with the expected list.

The check fixes palette literals and depends on the ui/Colors.h helper. A test about which widget holds focus fails whenever colours change, even if navigation is correct. One option is to keep the rows and replace the colour comparison with a focus query. That would still be a rewrite of what the test asserts, and the task is to stop asserting colours in this suite. So I drop focusColours and focusColours_data entirely. If highlight colours still need coverage, that belongs elsewhere, and I would want to look at whether some other test already covers it.

With the test gone, the Fokus constant in the anonymous namespace and the ui/Colors.h include have no users in this file, as far as I can tell. I should confirm by searching the file for any other oc::ui use before dropping the include. The two slot declarations in the TstFrmCopy class must go as well, or moc and the linker will complain about missing definitions. The helpers uruchom and klawisze stay, because keys and the other tests still use them.

To verify, the suite should compile without the colours header. keys, escWhileCopying and failuresReportedOnce should run unchanged. keys still checks that the result matches, that the destination tree is replaced or kept, and that no unexpected boxes appear. No new assertion is needed. The point is only that the remaining behaviour tests keep passing.